Exported times carry no offset, and other programs read them in their own zone, so logged times can come out shifted. I want exports in ISO 8601 form, the recorded local time plus that zone's offset at that moment. The same ISO text should read back as the time the logger recorded, wherever the file is opened.

The header already formats and reads the program's own forms. generalDate and parseGeneralDate handle "2013/5/1 9:05", and fileStamp gives "yymmdd_hhnnss". They all work on a day serial through civil time and carry no zone. For other programs I'll add an ISO writer that takes a QTimeZone and builds the QDateTime from the civil fields in that zone. It takes offsetFromUtc from that QDateTime and prints a signed hh:mm, so St John's comes out as -03:30. There is one edge case. A time that summer time skips gives an invalid QDateTime, as Berlin's 2013-03-31 02:30 does. For that I keep the digits and take the offset in force a day earlier, on the assumption that no zone changes twice in a day.

For reading, I'll keep the offset out of the stored time. Converting it to UTC would shift the time depending on where the file is opened, and the program's own files keep plain local time. So I match YYYY-MM-DD, then a "T" or a blank, then hh:mm with optional seconds, then an optional "Z" or a ±hh[:]mm offset. The offset hours must be 23 or less and the minutes 59 or less. Past that, toDaySerial handles invalid dates and hours. Tests should cover both directions: the listed zones including the skipped Berlin time, and rejection of 2013-02-30, 24:00, +25:00, +09:60, a date with no time, fractional seconds, slashes and unpadded fields.